When a DMA file in Windows-1252 has a line of a type with no layout, and that line is stored whole, any text pasted into it in UTF-8 (a name copied from another program, for example) is kept as mojibake. Such a line is also left out of the report of lines written in UTF-8. The pasted text should be read as UTF-8 and stored as it was written, for example "07 AÇÃO PÃO DE AÇÚCAR". The line should be counted and named in that report like any other line with UTF-8 in part.

Today the DMA importer splits its own lines. Each one is decoded whole, either as UTF-8 or as Windows-1252 at one byte per character. For a line of a known layout, recusaUtf8NosCampos rebuilds the Windows-1252 bytes of the record and refuses the line at the first field where a multi-byte UTF-8 sequence starts, because the column positions would be ambiguous. A line whose type has no layout has no columns, so nothing looks at it. Its pasted UTF-8 bytes stay as Windows-1252 characters and are stored that way in TEXTO_LINHA.

I'll pull the byte rebuild out of recusaUtf8NosCampos into a helper, bytesAlemDoAscii. It returns empty when the line is pure ASCII or when appendWin1252 can't map it back. Both recusaUtf8NosCampos and a new public LinhaComTrechosUtf8 use it. The new function returns the line unchanged in those cases and otherwise passes the bytes to fb::decodeSequences, which probably decodes each valid sequence and leaves the rest as Windows-1252. I won't decode the whole line as UTF-8, because the surrounding text really is Windows-1252. In the importer's divide callback, only for lines that are not emUtf8 and whose type has no layout (LayoutDoTipoDma), I replace the text when it changes and set a new LinhaLida flag, utf8EmParte.

The generic importer counts UTF-8 lines before divide runs, so it needs a hook. I'll make the counting a lambda, reset the flag before divide, and count afterwards when the flag is set. I skip that count when the line was already emUtf8 or the file is UTF-8, so no line is counted twice. The test should mix Windows-1252 "AÇÃO" with UTF-8 "PÃO DE AÇÚCAR" on one line. It should check that the stored text comes out right and that the report names line 2.